The request framer source doesn't match the project's formatter output. One line runs past the column limit and a long refusal call is wrapped differently from what the formatter produces. Bring it in line, without changing behaviour, so later formatter runs don't add unrelated whitespace churn to real changes.

In RequestFramer::Add, the expression that decides whether a header line is blank sits on one line that is too long. In ReadHead, the 413 refusal for an oversized Content-Length has its message split mid-concatenation, in a shape the formatter would not choose. Both are layout problems only, not logic problems. The same formatting pass probably applies to the other server and test sources, so I run the configured formatter rather than re-wrapping by hand. That keeps the result stable on every later run.

The edit must change whitespace and nothing else. The blank test has to keep its exact condition: an empty line, or a single '\r' at lineStart_. The refusal must keep status 413 and the text "the request is longer than " plus limits_.requestBytes plus " bytes". No new test is needed. The existing framer tests for blank-line detection and oversized bodies should pass unchanged, and a formatter check should show no remaining differences.